The test for dispatching a search to all sixteen sites builds its expected list of addresses from the same site table that the program uses. If a row in that table has a wrong caption, the wrong order or a wrong suffix flag, the test still passes, because it just repeats the mistake. The expected addresses should be written out independently, in dispatch order with their suffixes, so that any error in the table makes the test fail.

Right now AllSixteenSitesOpenInDispatchOrderWithTheirSuffixes loops over kSites and calls expectedAddress with each site's caption, the query and hasSuffix. It then compares that list to openedAddresses(). The result is circular. Both sides come from the table, so a misspelt caption, a swapped row or a wrong hasSuffix flag is invisible. The few spot checks that follow only look at whether indices 6, 7, 8 and 10 contain certain eBay hosts. They say nothing about the suffixes or about the other twelve sites, and index 9 is never checked.

I'll replace the loop with a literal QStringList of all sixteen expected addresses in dispatch order. AuctionBrick, BI Portal, Bricklink, BL Catalog, Brickset and Brickshelf come first. Then the eBay sites: co.uk, com, com/au, de, fr. Then LEGO, Lugnet, Lugnet News, MISBI and Peeron. Each is written as "https://<caption>/?q=" + q, with "&<caption>" appended for the suffixed sites. Those are AuctionBrick, Brickshelf and all five eBay entries. I'll add a comment saying the list is deliberately not derived from the table. With the full list written out, the index spot checks add nothing and can go. The URL shape itself (the scheme, the "?q=" and the suffix form) probably mirrors what the test fixture's fake opener records, so I need to check it against expectedAddress before I write every entry by hand. Otherwise the test would fail for a reason unrelated to the table.